The right-click menus on value boxes and filtered line edits open without blocking and delete themselves later. The menu outlives the handler, and its outcome is not settled when the event returns. They should run as ordinary modal menus whose lifetime ends with the handler.

Today ValueBox::contextMenuEvent allocates a QMenu on the heap with this as parent and sets WA_DeleteOnClose. It adds Copy and Select All, then calls popup, which returns at once. FilteredLineEdit does the same with createStandardContextMenu and rewires its paste action. The comments justify this by saying a command could close the screen while the menu is open. The cost is that the menu's life and the chosen action are cut off from the event. The handler returns before anything is picked, and cleanup depends on the close path. I would rather use exec. In ValueBox the menu becomes a stack object parented to this. In FilteredLineEdit a std::unique_ptr owns the menu, which needs the memory include. Either way the handler owns the menu outright, and the action has run by the time exec returns.

The edge case is the one those comments name. With a nested event loop, something that deletes the box during exec would have the parent destroy a child that the stack frame or the unique_ptr still owns. So I need to check that screen teardown during a menu is deferred, probably through deleteLater. Tests should confirm that Copy and Select All are enabled per selection and non-blank text, and that paste in the line edit still goes through insertText.